Inside the log file class, two member names do not match what they hold, which makes the locking and indexing code harder to follow. The member that owns the line indexer is named as if it were a plain list of lines, even though it exposes the index, the index thread's control, tail mode and the forward and backward scans. The member that holds the parsed window's first and last line numbers is named vaguely as a "place". I want both named for what they are, everywhere they are used. There should be no change in behaviour.

Today `log_file` keeps a `line_indexer` in `m_lines`. Every use goes through it for more than lines. `open` and `close` call `set_tail_mode`, `close` calls `control().stop()`, and `parse_range` checks `held.holds(m_lines.control())`. `check_change`, `line_end` and `line_preview` take `index().read()`. The header forwards `index_forward`, `index_backward`, `index_more`, `refresh` and `tail_mode` to it. The name suggests a container of lines, so a reader has to find the declaration to learn that this object also owns the index thread. I'll call it `m_indexer`.

The second member, `m_place`, is a `window_bounds`. `read_window_numbers` reads first and last from it under the window lock, and `last_parse_counts` returns its counts. `parse_range` hands it to `parsed_window::parse`, which calls `set(-1, -1)` before a parse and `set(first_line, ..., counts)` after. `line_indexer` keeps its own reference so that `flush_spans` can `prepend` when a backward scan renumbers lines. "Place" says nothing about any of that. I'll use `m_bounds` in `log_file`, `bounds` as the parameter of `parsed_window::parse` and of the `line_indexer` constructor, and `m_bounds` in `line_indexer`, so the concept has one name across the three classes. That means rewording the constructor comment to talk about "the numbers in bounds".

I considered renaming the type to match the old names, but `window_bounds` and `line_indexer` already describe things well. The members are the odd ones out. One possible clash: the public accessor `indexer()` returns `m_lines.control()`. A member called `m_indexer` next to a method `indexer()` that returns only the control is slightly uneven, but it doesn't conflict. Changing what that accessor returns would alter the public surface, which I want to avoid here.

The rename is mechanical, but it is spread out. The `log_file` source, the inline forwarders in its header, the line-walking code in `for_each_line`, `log_file_test_access::add_indexed_line` (which reaches `m_lines` directly), `line_indexer`'s header and `flush_spans`, and `parsed_window::parse` all need updating. The lock-order comments ("window lock before the index lock", "index lock goes before the file lock") should stay as they are, since the order of calls doesn't change.

While in the header, I also want to tighten the comment on `check_change`. It currently covers only a path that names nothing and a file that is not open. The code also converts the path with `WideToUtf8` and can fail to read size or leading bytes. I'll document those cases as unchecked unless what could be compared already differs, but I still need to confirm that wording against the body of `check_change` before committing to it. For tests, nothing new is called for. The existing suite, including the tests that go through the test-access helper, should build and pass unchanged. That is the check that no behaviour moved.